While the hand-definition dialog is open, only the project commands (New, Open, Save, Delete, Exit, Exchange Hands, database work) are refused with a message. Other actions that deal or analyse with the seat definitions being edited still go ahead: Create Deals, Calculate DD, Adjustments, reading a deal file, switching the main tab, and changing a contract box or the vulnerability. These should be refused with the same message. Any control the user changed should return to the state the screen shows.

Today the handlers in this file (NewProjectClick, SaveProjectClick, SaveProjectAsClick, OpenProjectClick, RecentFileClick, deleteProjectClick, DeleteProjectsClick) call RefusedForProjectCommand. That calls CommandRefused with TGuardKind::BusyOrPatternScreen. Handlers such as CreateDealsBtnClick, AnalyzeBtnClick and PtAdjustmentsClick only call RefusedWhileBusy, and ReadRodiziFileClick calls RefusedForProjectCommand only after a No, so they run against seat definitions while the dialog still holds an edit. The guard kind I need already exists. I don't want a second one. I am widening its use instead. Once deal and analysis handlers call it, the name "ForProjectCommand" no longer fits, so I am renaming the member to say what it checks. For the calls in this file that is only a rename. Their behaviour stays as it is. The header comment and the other callers must move with the rename.

The new guard sites need care. ReadRodiziFileClick refused on the open dialog only when the user answered No. It should now refuse at the start. MainTabClicked should show the current MainMode tab again before it tells the refusal. ContractBoxClick fires more than once for one choice, so it should refuse only a real change and reset the box under an updating guard. Tests should check three things: every project command here is still refused while the dialog is open and still runs when it is closed; the newly guarded actions are refused with the message; and the tab, contract box and vulnerability controls end up back where they were.